Archive downloads from orvane-server finish almost instantly on a local machine, so tests and demos cannot watch progress reporting, cancellation or resumption happen mid-transfer. The server should accept a `--bytes-per-second` option that caps how fast archives are sent.

Today main parses --listen, --data, --public-url and --cut-after into CatalogueService::Options and prints usage for anything else. The only test hook, cutAfterBytes, ends a transfer after a byte count. Nothing makes a transfer slow, so a client that needs time to show progress or be interrupted sees the whole file arrive at once. I will add a bytesPerSecond field to Options, defaulting to -1 so the server is unthrottled unless asked. In the content provider, when the rate is positive, I will sleep 100 ms per call and shrink each chunk to rate/10, at least one byte. That gives about ten chunks a second with no timers or token bucket.

In main I parse the value the same way as --cut-after, with toLongLong, and add a line to the usage text. A value of zero or a bad number parses to 0, which probably just leaves throttling off. A test should check that a small archive served at a low rate takes about size/rate seconds, and that the option works together with --cut-after and with range requests.